The payroll window currently picks a batch mode and an optional tax period on its own. It keeps its own list of mode names, passes a nullable period pointer into the outcomes, and reaches into the row evaluator to draw the bonus curve and decide whether advice is counted. That lets the window drift from how taxcalc-batch resolves a mode and period. It also spreads bonus-curve rules into UI code. The window should compute a table under one resolved choice of mode and period, exactly as the batch tool does. It should be able to ask the outcomes directly for a row's bonus curve, with a reason whenever no curve can be drawn.

Today Prepare and Compute take a BatchMode and a const PeriodRules pointer, where nullptr means no --rules, and hand both to RowEvaluator::ForHeader. The header comment says Compute can fail because the mode takes no such period, or because the header lacks the mode's columns. So a wrong mode and period pairing only turns up after a file is open. The outcomes also expose the whole Evaluator(), and callers dig into its calculator for headers and for the advice sums. I want a single Computation value that already pairs a mode with a legal period. The window then resolves it up front through Computation::Resolve, falls back to the mode's own default, and fills its period combo from ChoosablePeriods. With the pairing settled before any table is read, Compute can only fail on the missing columns. I am keeping the Computation-by-reference signature instead of the pointer, so that a null period stops being a thing callers reason about.

Rather than hand out the evaluator, I narrow what PayrollOutcomes exposes. Computing() returns the resolved choice. AddedHeaders() returns the calculator's header names. Advises() is true if the calculator sums either AdvisedTax or Saving. These are the only things the window needs, and it is probably worth checking that no other caller still uses Evaluator().

The curve moves in as Curve(row, samples, why). It refuses with NotBonus unless the computation's kind is BatchMode::Bonus. It evaluates the row and gives NoFigures for a Refused or Blank row, or when the calculator cannot parse an input, or when the bonus amount is missing. The wage comes from the second amount when that is present, and otherwise from the period's Allowance. Converting to cents can fail, and the bonus has to be at most kMaxCents / 2 so the curve has room past it. Either failure gives TooLarge. I set why to NoFigures before evaluating, so every early return after the mode check carries that reason unless it is overridden. The period comes from Computing().Period(), which assumes a bonus computation always has one. That is worth confirming in Computation.

Tests should check several things. Curve refuses NotBonus under a wage mode and NoFigures on blank or refused rows. It returns NoFigures when the bonus cell is empty. It falls back to the allowance when the wage is missing. It returns TooLarge just above kMaxCents / 2 but draws a curve at exactly that value. Advises should follow the mode's summed cells. Compute with a header missing the mode's columns should still return Failed with an error.